When the conntrack check reads a count or maximum that is not a number, the self-log line says only "parsing ...: invalid syntax" plus the raw output, so nobody can tell which /proc file was bad. The line should name the file and quote the output.

Today Conntrack::nfConnTrack reads both values with ReadNumber on countSource_ and maxSource_. A good number is stored. A failed parse keeps the last good value and writes the parse error, followed by the raw output, to the self log. That output can hold newlines or junk. The line also never says whether nf_conntrack_count or nf_conntrack_max was the problem. The same gap exists in the ARP gc_thresh reads and the SYN backlog read.

I'll call ReadFileNumber with kConntrackCountPath and kConntrackMaxPath. ReadFileNumber prefixes the file and a colon, and quotes the output through QuoteOutside. I could instead pass the label form of ReadNumber, but that drops the output, which is the useful evidence. The conntrack tests should pin the exact text. Garbage output should give the count path, then ": parsing \"garbage\": invalid syntax", then the output with its newline escaped. An empty file should give the path prefix and an empty quote. Both cases must still keep the last good value.